The server measures how fast a request body arrives against the real steady clock, so tests of slow or just-begun bodies depend on machine speed and flake on busy machines. Tests need a way to control the time the server uses for body pacing.

Right now `Server` reads `std::chrono::steady_clock::now()` directly in two places. `run_connection` uses it to stamp `body_started`, and `take_slot` uses it to decide whether a connection is `trickling` and can be evicted for a newcomer. A test that wants a body to stay "in its first moments" while newcomers connect can't hold that state when the machine is slow, because real time keeps moving. So I'm adding an optional `clock` to `ServerOptions` and a private `now()` that calls it, or falls back to the steady clock when it's unset. Production behaviour doesn't change. Injecting it through options fits, since the test server is already built from a `ServerOptions` aggregate.

Both call sites have to go through `now()`. In `take_slot` the local named `now` would shadow the member, so I'll rename it. The clock is called from connection strands and the accept path, so a test clock has to be thread-safe. A test should hold the clock, open a body, and check that newcomers still find no room.